The free functions in the `textfile` namespace are named in PascalCase (SplitLines, ReadLines, JoinLinesCrLf, WriteAtomically, Append, BareFileName). Elsewhere in the code, Qt-style member functions such as showRecords and setLineState are camelCase, so these helpers stand out. The same PascalCase habit shows up in other helper namespaces too. The wanted outcome is one naming style across the project: these helpers should read like the rest of the Qt-flavoured code, with no change in behaviour. Every call site has to keep building.

Today this file defines six free functions in `textfile` with capitalised names. Other helper namespaces do the same, such as `presets` with SplitCommaText and ParseDecimal, and the window styling helpers with CourierNew and SetBackground. Meanwhile class members mostly follow Qt's lowerCamelCase, though some, such as InitGraphLayers and ShowMessage, do not. The mix has no functional cause; it comes down to a naming convention that was never applied evenly. I want free functions to follow the same lowerCamelCase rule as methods so a reader can't tell them apart by case alone.

In this file the work is a pure rename: splitLines, readLines, joinLinesCrLf, writeAtomically, append, bareFileName. The one internal caller, readLines calling splitLines, has to follow. Bodies stay untouched. That includes the QSaveFile path in writeAtomically, the append-mode open, and the last-slash-or-backslash cut in bareFileName. One point to weigh is that `append` is a very common identifier. It stays inside the `textfile` namespace, so it probably won't collide, but any unqualified call site that relies on a `using` needs a look. I could add the new names as aliases and keep the old ones, but that leaves two spellings around, so I'll rename outright.

The matching header declarations have to change with this file. Every caller across the project also needs updating, along with the same rename in the other helper namespaces and their tests. Because nothing behaves differently, the existing tests for line splitting, CRLF joining, atomic writes and file-name extraction should pass unchanged once they use the new names. A successful full build is the main check that no call site was missed.